The tests check user messages by raw numeric codes such as 43, 76 or 204. Nobody reading a test can tell which message is meant without looking it up. The tests should name each message by meaning, so that they read clearly and stay correct if the message table changes.

This smoke test checks that a missing command-line file shows its error. It does that by comparing against GetErrorMessage(43).text. Other GUI tests do the same with bare integers when they compare presenter codes. The number 43 says nothing about "file open failed." If the code is ever renumbered, the test would quietly check the wrong text. The tests also include model/Commands.h. As part of the same move, the command helpers the tests use, such as ApplyMenuCommand and Cmd, now come from model/MenuCommands.h.

So I swap the include and refer to the message as Msg::FileOpen. This keeps the assertion the same: the shown list must hold exactly that message's text, and the remaining files must still open. Every test that uses numeric message codes needs the same treatment so the style is consistent. Where a code is compared inside std::vector<int>, the named constant must convert to int. I should check that it does.